The translation import rejects files with a DOCTYPE, but only after the document type node has come through. By then the library has probably already read the declarations inside the internal subset. The refusal should come as soon as a DOCTYPE starts, before anything inside it is read.

The reader should also hand nodes on as it reads them and keep no tree. Everything else must keep working as it does now: the "Line: N" error format, the source's own read errors, byte progress, and rejecting any error the library reports, even one it could recover from.

Today `XmlReader` wraps the library's text reader. The importer pulls nodes with `Next()` and, for each one, asks for `Kind()`, `Depth()`, `Name()`, `Value()`, `IsEmptyElement()`, `AttributeCount()` and `Attribute()`. `Importer::Visit` throws the DOCTYPE error when it meets `XmlNode::kDocumentType`. The flaw is timing: the reader seems to surface that node only once the library has parsed the whole declaration, internal subset included. So whatever is declared there has already been read before we refuse it. The reader also keeps its own node state as it goes.

To refuse earlier I need a hook that fires when the internal subset begins, and the pull reader gives me none. I could try reaching into the reader's underlying parser context, but that means working against the reader rather than with it. A SAX2 parse context fits better. Its internal-subset callback runs before the declarations, and it streams events with no tree at all. So I am replacing the reader with `XmlParser` plus an `XmlHandler` interface with `StartElement`, `EndElement`, `Characters`, `CData` and `OtherNode`. The internal-subset callback stops the parse with the same DOCTYPE message the importer throws today. That check now lives in the parser, so `Parse()` rejects every DOCTYPE.

The hard part is that the callbacks run inside C code, so no C++ exception may pass through them. Each callback that calls the handler runs inside a guard that catches, records the first failure and calls `xmlStopParser`. The handler gets the same route through `Stop(std::exception_ptr)`, and `Parse()` rethrows whatever was kept. The error callback needs the same care. The pull reader could let a recoverable error slip by unnoticed, so `OnError` stops the parse at the first error of level `XML_ERR_ERROR` or above. That way a namespace error still fails the document. I need to check that the source's read error, held in `sourceError_`, still wins over the library's generic I/O complaint.

Moving to push events shifts some work onto the importer. It tracks depth itself now. An empty element arrives as a start followed by an end, so `IsEmptyElement` is no longer needed. Text can arrive in several pieces, so the importer gathers it and ends the run on the next event; that is why `EndText()` opens `StartElement`. The reader used to classify white-space-only text, so a small `IsWhiteSpace` helper now counts `Field` children. The `inside` flag goes, and `Importer` becomes the handler and keeps a `parser_` pointer so it can stop the parse.

The SAX2 start callback hands over a local name and a prefix. I rebuild the qualified name so that "strings" and the block and field names compare as before. Attributes come as five pointers each. I want only the unprefixed "ID". `attributes` has to count namespace declarations too, so that an element with only an `xmlns` still counts as having attributes, as it did with `AttributeCount()`. The library leaves an ampersand in attribute values as a character reference, so the ID value needs decoding before it is handed on.

Tests should cover these cases:
- A DOCTYPE with an internal subset is refused with the existing message.
- A malformed file still gives the three-line reason, line and excerpt.
- A namespace error fails the document.
- An exception thrown while handling an event comes out of `Parse()` unchanged.
- A read failure in the source surfaces as the source's own error.
- An ID containing `&amp;` arrives decoded.
- `<block/>` is treated as a complete, empty block.
- A field's text split across read chunks is joined, and white space between elements is not counted as a child.
- CDATA and comments are still counted as children.
- `BytesRead()` still advances for the progress callback.